When the main window goes full screen, the top and bottom panels are hidden and nothing on screen says how to leave that mode. Users who don't know the shortcut get stuck. Full screen should show a small tip at the top of the screen. Clicking the tip should return the window to normal, and the tip should go away whenever full screen ends.

Right now CMainFrame::ToggleFullScreen hides topPanel_'s widget and bottomPanel_ and then calls gtk_window_fullscreen, leaving the user no visible control. I'll use the existing toolkit's top-tip singleton, MyTopTip::Instance(), which already supports showing, hiding and a click handler. I'll set the handler and show the tip right after fullscreening. The handler should go through RunCommand(cmd::kFullScreen) rather than call ToggleFullScreen directly, so it follows the same command path as the menu. It is guarded by IsFullScreen() so a late or duplicate click can't toggle the window back into full screen.

On the restore branch I'll hide the tip first, before the panels come back. The close path matters too. RequestClose destroys window_ while still in full screen, and the singleton would otherwise keep a visible tip whose handler captures a dead `this`. So I'll hide it there when fullScreen_ is set. The handler itself is probably not cleared, so that still needs a look. Tests should check that the tip shows on entering full screen, that clicking it exits, and that it is hidden after both exiting and closing.